The picture cache thrashes. When a template has more pictures than the cache holds, each full repaint visits them in list order, and evicting the least recently drawn picture throws out exactly the one needed next. Every paint then decodes every picture again. The limits are also small for today's machines, and a very large picture is never kept at all.

I want a memory budget in bytes that callers can set. Pictures already kept should stay kept across full repaints, and the ones that don't fit should be drawn from their files. While a single object is being moved, its picture may push older ones out. Lowering the budget should take effect immediately, and room that frees up should be used again.

The cache today is a vector of entries with three limits: at most 32 entries, 32M pixels in total, and 16M pixels for any single picture. A picture above the per-entry limit becomes bDirect and is decoded from its file on every draw, for good. For everything else, MakeRoom sums the pixels of all entries and removes the entry with the smallest nLastUse until the new picture fits. Find is a linear scan by strFile. The defect is in that eviction rule combined with how a full paint works. The paint walks the pictures in list order, so the oldest entry is always the next one the paint will reach. Once the template holds more than fits, every paint decodes every picture.

I'll measure in bytes, at four per pixel because the kept bitmaps are 32-bit DIB sections. The default budget will be 512 MB, and a running total m_nBytes replaces re-summing the entries each time. The entries move into an unordered_map keyed by file name, so strFile disappears and DrawEntry takes the file name as a parameter. The important decision is when to evict. In a normal paint MakeRoom refuses rather than evicts. The new picture is still recorded, with bDirect set and its width and height filled in, so its size is known without another decode, and it is drawn from its file. Eviction happens only inside a scope that the painter of the moving object opens. That paint repeats one picture while the rest of the scene is kept elsewhere, so LRU is the right rule there. The scope is a counter, so nested guards behave. A picture larger than the whole budget is refused outright. MakeRoom only evicts entries that hold a bitmap, because undrawable and direct entries free nothing.

A direct entry can't stay direct forever. When DrawEntry meets one, it calls MakeRoom with the known size. If that succeeds, either because room has freed up or because eviction is allowed right now, it erases the entry and goes through DrawFirstTime again, which keeps the bitmap this time. After the erase the entry reference is dead, so nothing may touch it. DrawFirstTime takes the caller's szFile, not the map key, so the erase doesn't invalidate the name. If the file is busy at that moment, the entry is simply gone and the next paint tries again, which matches the existing busy-file behaviour. If MakeBitmap fails for lack of memory, the entry becomes direct instead of being dropped.

SetBudget clamps negative values to zero. It then opens an eviction scope around MakeRoom(0), so a smaller budget releases pixels immediately instead of at the next picture. Remove subtracts KeptBytes before erasing. KeepOnly has to take the next iterator before removing, and Clear removes from begin().

Outside this file, the header needs SetPictureCacheBudget, GetPictureCacheBudget and the MovingObjectPaint guard. The canvas code that paints a dragged or nudged object alone probably has to open that guard, and those call sites still need a look. The old test that counted at most 32 entries no longer makes sense.

The tests should use 4×4 pictures, which are 64 bytes each, with a budget of three and five files. The first full paint decodes five pictures and every later paint decodes two, while the count stays at five. A moved picture that found no room is decoded once inside the guard, then not again, including after the guard ends. Shrinking the budget to one picture keeps the most recently drawn one, and raising it again lets a full paint fill the freed room so that the next paint decodes nothing. A picture larger than the whole budget is drawn but never kept.